The Strong player only weighs the candidate moves that legalPlays generates. If that list ever leaves out the move the specified card choice would make, the Strong player cannot even match the baseline player in that position. Today nothing checks this. I want a guarantee, held by a test across many random positions, that the card choice's move is always among the offered plays. The positions must include multi-card plays and pending draw penalties.

strongestMove picks among the plays that legalPlays(observe(s, seat)) returns. cardChoice picks its move by the specified rules and is the baseline the Strong player is meant to improve on. If the generator is missing some shape of move, such as a particular multi-card lay or an answer to a draw penalty, the Strong player loses that option without any sign of it. The self-play and hint tests in other files depend on the Strong player being at least as good. Nothing checks the generator against cardChoice directly.

I'll write a property test rather than more hand-built positions. It draws 3000 positions from randomPosition with a fixed mt19937_64 seed. For each one it takes cardChoice for the seat to move, converts legal plays with rollout::toComputerMove until one matches, and asserts that some play matches. Matching has to ignore irrelevant differences. The order of the cards under the top card doesn't change the outcome, so two moves count as equal when they remove the same set of cards and leave the same card on top. I'll compare sorted card lists plus the last card, using Card{0} as the top when the move has no cards (a draw or a pass). That needs <algorithm> for the sort.

A random sampler could hide gaps by rarely producing the hard cases. So the test counts multi-card expected moves and positions with drawPenalty > 0, and requires more than 50 and more than 100 of them. On failure it reports the position index and moveKindName of the expected move so the case can be found again. The test goes in its own namespace block after the existing tests.